Modal propagation breaks when the state matrix has constant states. These are states whose row and column are entirely zero, such as an inductor current held fixed by a tie at a node group reached only through inductors. When two or more of them sit beside a live mode, eigenvalue 0 repeats. The eigendecomposition can then return nearly parallel eigenvectors, and the basis becomes unusable or inaccurate. Circuits with inductor-only node groups are now accepted instead of refused, so this case will come up. The basis must stay valid however many constant states there are. Those states must come out unchanged, and the live part must still be propagated exactly.

Right now `build_modal_basis` hands the whole matrix to Eigen's `EigenSolver`, takes the eigenvectors, and rejects the basis when its condition number goes above `kMaxBasisCondition`. A constant state contributes an eigenvalue 0 with a trivial eigenvector, a unit vector. With several such states, or with a live mode whose eigenvalue is near 0, the solver faces a repeated eigenvalue. It can return two nearly parallel vectors for it, which makes the basis ill-conditioned or marks it invalid. The state-space extraction now keeps inductor-only groups and records their ties, so these zero rows and columns will be common.

My plan is to find every index whose row and column are both exactly zero. I compare against 0.0 with no tolerance, because I only want truly decoupled states. Those indices go into the basis as unit eigenvectors with eigenvalue 0. Only the submatrix of the live indices goes to the existing decomposition, which I move into a helper in the anonymous namespace. I then scatter that result back into the full V and V_inv. I choose this over raising a tolerance or perturbing the eigenvalues because it is exact: an empty row and column really is its own invariant subspace. When every index is live, the path is unchanged. When none are live, the basis is just the identity, with no call to the solver. If the reduced decomposition is invalid, I return it invalid.

Edge cases: an empty or non-square matrix still returns an invalid basis, constant states can sit at any position, and the ordering has to stay consistent. Live modes occupy columns 0 to m−1, constant states fill the remaining columns, and V_inv is scattered transposed to match. Because the entries are unit vectors, propagation should give back the constant states' values exactly, not just approximately.

The test embeds the series RLC in larger matrices with constant states at different positions: one at the front, two split around the block, and three with the RLC spread among them. It checks that the basis is valid. Over steps from 1e-9 to 1e-3 it checks that the live pair matches the analytic solution to 1e-12 relative, and that the constant entries come back exactly equal, with no tolerance.